When old records are converted to a new schema, every old string or array field is validated in two passes: once while computing the new record size and once while copying the data. Each pass has its own copy of the rules (the field's size/offset pair must lie inside the old record, a string must hold at least its terminating NUL, an array must have a non-negative count and a positive element size, and its data must fit). These copies can drift apart and leave the two passes disagreeing about which records are malformed. I want one definition of these rules, with behaviour for valid and malformed records unchanged.

Today `calculateNewRecordSize` and `convertRecord` each repeat the same checks for old strings and old arrays. Both check that the 8-byte {size, offset} pair at `fd->oldOffset` lies inside the old record, then read it with `loadVarying`. For strings they require `v.size >= 1` and that `v.size` bytes at `v.offs` fit. For arrays they require a non-negative size, `elem->oldSize > 0`, and that `v.size * elem->oldSize` bytes fit. Any failure calls `malformed()`. That makes four near-identical blocks. The size pass and the copy pass have to agree exactly: if the first accepts a record the second rejects, or the reverse, the computed size no longer matches what gets written.

I plan to pull this into one helper that takes the field descriptor, `oldBase`, `oldRecord` and `oldSize`, works out the base offset itself, and returns the validated `dbVarying`. It can choose the string or array rule from `fd->oldType`. That is reliable because every call site already sits behind an `oldType == dbField_tpString` or `oldType == dbField_tpArray` test. For arrays it can read the element size from `fd->components->oldSize`, which is the same `elem` the callers use. I could have factored out only a boolean bounds check and left `loadVarying` at each site. That would still duplicate the read and the order of the checks, so returning the loaded value is cleaner. I'll make it a free function in an anonymous namespace rather than a member, so the class declaration in the header does not need to change.

One detail: `convertRecord` reads the pair from `src`, not from `oldBase + fd->oldOffset`. The helper reads from the latter, so I need to confirm that `src` is computed exactly that way in the loop. If it is, the values are identical. Once the checks move out, the local `baseOffs` in `calculateNewRecordSize` looks unused. I still need to confirm nothing else in that function, such as the loop over `HasArrayComponents`, relies on it before I drop it. In `convertRecord`, `baseOffs` may still be used by other cases, so it probably stays there.

The edge cases must stay exactly as they are. An empty string (size 0) is rejected, because even "" stores its NUL, and the later `record[pos + v.size - 1] = 0` depends on that. A zero-length array is fine, but a negative count or a non-positive element size is not. The byte count is computed as `(nat8)v.size * elemSize` only after the sign check has run. Because `||` short-circuits, the multiplication never sees a negative size. Keeping `elemSize` as an `int` and checking it before the product preserves that order.

No callers outside these two functions need to change. The exception raised by `malformed()` and the values returned for valid input are the same, so conversion output should be byte-for-byte unchanged.

Tests should pin down that both passes still reject each malformed shape. That means a size/offset pair that starts past the end of the record, a string with size 0, a string whose data runs past `oldSize`, an array with a negative count, and an array whose elements overflow the record. Tests should also check that well-formed records, including empty arrays and nested array components, convert to the same bytes and size as before.